Several UI source files each define their own small file-local helpers with the same names: a one-line string-to-QString converter called `Q` and, in one file, a width constant called `kWidth`. When these files are compiled together as one unit, for example in a combined or unity build, the identical names clash and the build fails. I want these files to build together cleanly, with no change in what any form shows or does. This file, the encashment form view, is one of them, and its helper needs a name that cannot collide with the others.

In this file, the anonymous namespace inside `tp` defines `Q`, which wraps `QString::fromStdString`. It is used everywhere a std::string from `TEncasForm` has to reach a widget. That covers the validator's rewrite of the input, the text put back into `ed_summ_` after `LeaveAmount`, the window title, button and label captions, the account combo items, the reason radio buttons, and `lb_summ_` in `Refresh`. Other UI files have their own `Q` in their own anonymous namespaces inside `tp`. When each file is compiled on its own, these never meet. When the sources are concatenated into one translation unit, the anonymous namespaces merge, so the second `Q(const std::string&)` becomes a redefinition. That is probably the whole failure.

I am giving each copy a name tied to its file. Here the helper becomes `EncashQ`. In the change form it becomes `SumQ`, and `kWidth` becomes `kSumWidth`. The settings form gets `SettingsQ`, which keeps both its std::string and const char* overloads. The frames file gets `FramesQ` and `FramesU`. A shared header with one inline converter would also remove the duplication. But that touches includes in every file and ties these forms to a common utility for a one-line function. Renaming keeps every file self-contained and leaves behaviour exactly as it is. Wrapping each file's helpers in a named namespace would work as well, but it adds nesting for no real gain.

The risk is a call site that still says `Q`. In a separate build it fails loudly because nothing called `Q` is left in this file. In a combined build it could silently bind to another file's `Q`, if one survived somewhere. So every use in this file has to be renamed, including the one inside `TAmountValidator::validate`, and the rest of the project still needs a look for any remaining unprefixed `Q`, `U`, or `kWidth`. Other file-local helpers such as `Rub` and `Warn` in the change form may collide in the same way. Those are worth checking too.

What a test should pin down is mostly that the combined build compiles and links. Beyond that, the existing form behaviour should not move. The amount field should still accept or refuse text as a whole through `amount_text::Accept`, captions and lists should load the same strings, and `Refresh` should still show the KKM sum text.